The loop runtime sources are formatted inconsistently. Some short functions are written as one-liners, such as destructors, InWindowThread and Now, while similar methods elsewhere use the multi-line form. Some lines, such as the wake-time computation in RunOnce, run past the column limit the rest of the code keeps to. I want these files in one consistent style with no lines over the limit, and no change in behaviour, so that diffs and reviews stop picking up stray formatting noise.

The runtime file currently packs several bodies onto one line: the TLoopRuntime destructor that calls FCalls.Shutdown(), InWindowThread comparing the current thread id with FWindowThread, and Now returning steady_clock::now(). The RunOnce line that picks wakeAt, the smaller of the deadline and now plus one minute, is longer than the wrapping used elsewhere. The same one-liner pattern appears in the periodic thread destructor and in the timer table and TTableTimer accessors, and a lambda in the loop runtime tests is also too long. The cause is only style drift. The fix is to give every non-empty function body its own lines with braces opened on the signature line, and to wrap long expressions at the assignment with a continuation indent. I am not hand-picking which functions stay compact; a uniform rule is easier for a formatter to enforce and for readers to follow.

Nothing semantic may move. The wakeAt ternary must keep the strict greater-than against one minute and choose the same operands, and the early return when now is at or past the deadline stays as it is. Destructors must still call Shutdown, Stop and Remove exactly as before. Since this is layout only, no new test is needed. The existing tests, such as the one checking that posted tasks and timers run on the window thread, should still build and pass with their logic unchanged. That is what shows the reformatting kept behaviour intact.